The dev-mode key handling keeps its own idea of a frame grid: the rule that maps frame numbers to whole-millisecond times and back. Headless capture, the frame clock and other self-stepped loops need the same grid, plus the reverse question: the first frame at or after a time. Today each would have to copy the arithmetic, and copies of frame timing drift apart. The grid should be one shared piece of the framework. Dev mode, headless runs and their tests should all use it, so a frame shows the same millisecond everywhere and frame stepping keeps its current behaviour.

Right now the dev-key header declares DevFrameGrid, which defaults to 30/1. Its TimeOf is floor(frame * 1000 * den / num), clamped to UINT32_MAX. Its FrameAtOrBefore starts from an estimate and then nudges it until it finds the largest n whose time is at or below ms. InterpretDevKey uses the grid in two places: it clamps seeks to the last grid frame before the demo's end, and it steps one frame with Ctrl while paused. The dev-mode tests in this file build their grids as DevFrameGrid, and so does the allocation test for a scripted session.

The need is reuse. A headless loop that draws on a 59.94 grid has to put each frame on exactly the millisecond the clock will report. Dev mode has to agree with that when it steps frames. So I am moving the grid into the framework as FrameGrid in its own header. I am renaming FrameAtOrBefore to LastFrameAtOrBefore so that it reads clearly beside a new FirstFrameAtOrAfter. I could leave DevFrameGrid in place and alias it, but that keeps the grid tied to dev mode. One type with one name is cleaner, and the callers are few: the dev-key header and source, this test file, and the allocation test.

In this file the work is mechanical. Press, SeekTarget and the explicit grid arguments switch to FrameGrid. The local FramesAndTheirTimesAgree test moves out, because it checks the grid, not the keys. Its checks go into the frame clock tests and get stronger there. They run over several rates (30000/1001, 60000/1001, 1000/1, 7/3) and cover both directions. For each sampled frame, LastFrameAtOrBefore and FirstFrameAtOrAfter of its own time must both give the frame back. Where the gap to the next frame is wider than one millisecond, the millisecond just before the next frame must map back to this frame, and the millisecond just after this frame's time must map forward to the next one.

Edge cases need care. Frame 0 maps to 0 either way. At 29.97, a time between grid frames, 20000, must still step forward to 20020 and back to 19986, as the Ctrl tests here already expect. A demo of length 0 must clamp seeks to 0. A frame whose time would pass 32 bits must saturate at UINT32_MAX rather than wrap, and the new grid test pins that down at 1/1.

The tests should fix the exact millisecond values: 33, 66, 100 and 20033 at 30 fps; 16 for the first frame at 59.94; and large frame counts that land on 1001000 and 50050000 with no drift. They should also drive a FrameClock off a nanosecond virtual counter set to each frame's time, and check over an hour of 59.94 frames that elapsedMs equals that frame's millisecond every time. The dev-key tests in this file keep their expectations unchanged, which shows the move changed no behaviour.